On a desk with several monitors the game behaves as if the whole desktop were one screen. Full screen stretches across every monitor, and the window is centred on the whole desktop, so it can straddle the seam. The --scale check also measures the whole desktop. Going back from full screen loses wherever the player had put the window. Holding F11 flips between full screen and window over and over. On an X server that refuses the library's shared-memory image, the game dies. The game should use one monitor, remember the window's place, toggle once per F11 press, and keep running.

Today set_screen_mode takes screen_w and screen_h from get_desktop_resolution. On a Xinerama desk that is the bounding size of all heads. show_as then moves the window to 0,0 at that size for full screen. For the window it centres it on the same whole desktop at window_scale of that size. So full screen spans every monitor, and a centred window can land across the seam between two of them. The --scale check measures against the same wrong size. Every return from full screen recomputes a centred place, so wherever the player dragged the window is forgotten.

I want to work per monitor instead. A monitors() helper asks Xinerama for its heads and falls back to the whole X screen as a single head. At start-up I record the monitor under the pointer as first_monitor, and the --scale check uses that monitor. After the first show, the monitor that counts is the one holding the window. The choosing logic belongs in scaling as pure functions, monitor_at, monitor_of and window_on, so it can be tested without an X server. Only the queries themselves stay here.

To restore the player's window, I save its place in player_window just before going full screen, but only if it was already placed and currently windowed. Leaving full screen then reuses that place. If nothing was saved, the window is centred on its monitor at the scale that monitor holds. window_now reads the position of the window itself without its frame, via XTranslateCoordinates. Moving back to those coordinates only lands in the same spot if the window manager interprets them that way, so the size hints need StaticGravity and USPosition. Otherwise a frame-aware manager would shift the window by the frame's size on every toggle.

The F11 problem comes from key repeat. note_key toggles on every press of KEY_F11, and a held key keeps delivering presses. I turn on XkbSetDetectableAutoRepeat so that a held key repeats as presses with no releases in between. Then an f11_held flag lets only the first press set toggle_wanted, and the release (scancode with 0x80) clears it. The flag is touched from the library's input callback, so it needs LOCK_VARIABLE like its neighbours.

The mode setting is getting large, so I split it. set_library_mode covers both the player's configured driver and the fallback. set_own_mode does the monitor, the second connection and the takeover. Opening watch moves ahead of set_gfx_mode. If the server refuses that second connection, I now say so on stderr and use the plain library window, rather than silently continuing as take_over_window does now. For the shared-memory refusal, I look up MIT-SHM's major opcode and trap X errors around set_gfx_mode. If the first caught error has that opcode, take_over_picture is told to draw through a plain image, and later errors from that extension are expected and ignored. This needs the new x_errors module and an error handler installed in init before allegro_init, because Xlib's default handler ends the process. If set_gfx_mode itself fails, the watch connection must be closed again.

The tests should pin down the pure geometry on a two-monitor layout. They should check which monitor a point belongs to, including the last and first pixels at the seam and a point on no monitor at all, which falls back to the first. They should check which monitor holds a window that straddles the seam and one that is off every monitor. They should check where a window centres on the right-hand monitor, and that a window past an edge is moved back inside while keeping its size. The X-facing parts, such as held F11 and shared-memory refusal, probably need checking by hand on a real multi-head server.